Several UI test classes each carry their own guard against stray modal dialogs, and some tests close their expected message boxes with ad-hoc timers. Every UI test should get the same protection from one shared guard: an unexpected modal dialog is closed so the run cannot hang, and the test fails.

Today BattleGridTest guards itself. Its init() starts a QTimer that every 50 ms looks for QApplication::activeModalWidget(), closes any it finds and sets modalSeen_. Its cleanup() drops the timer and, if modalSeen_ is set, fails with "a modal dialog appeared". The message-box test is moving to a shared watchdog that records closed dialogs, reached through testing::ModalWatchdog::Current().Take(). If BattleGridTest kept its own timer, two watchers would race to close the same dialog. Whichever closed it first would hide it from the other, so an unexpected modal might slip past the shared check. I will delete init(), cleanup(), watchdog_ and modalSeen_ rather than adapt them.

This only holds if the shared watchdog runs for every test that KESTRIN_UI_TEST registers and fails the test on any modal it did not expect. I still need to check that in the harness. Once the timer goes, the QTimer and memory includes in this file may be unused. What a test should pin down: the grid tests still pass with no dialog, and a stray modal still fails them and does not block the run.